Charts can be built from a plain text grid today, but not from a sample table. Plotting one column of a sample table should give one point per sample, placed by its time of day. A sample whose value is non-finite or whose cell the format rules hide should leave a gap in the line, not be drawn as a value.

Right now chartData takes a TextGrid, a column and a decimal separator, and appends QPointF(t, v) for the rows it parses. Sample tables already hold numeric values and times, so going through text would be wasteful and would lose the per-cell hiding rules. I want a per-row helper and a table-level loop. The x value is the seconds from midnight to row.ora, via QTime(0, 0).secsTo. The y value is row.value(column), but it becomes a quiet NaN when the value is not finite or when sampleCellHidden says the cell is hidden under the table's format().rules. That needs <limits>.

I keep every sample as a point, NaN or not, instead of skipping hidden ones. That keeps one point per sample in index order, and a NaN y should probably read as a break in the line. I still need to check that the chart drawing code actually breaks lines on NaN. Tests should cover the x value for a known time, a hidden cell giving NaN, an infinite value giving NaN, and the point count matching sampleCount().